The bookkeeping records that the XSLT runtime keeps for a transform, such as temporary documents and kept sequence values, are allocated with plain malloc. Everywhere else the run uses the library's working-memory allocator. I want these records to go through that same allocator too, so that all of a transform's memory is accounted for and controllable in one place.

Right now xslt_capture_sequence allocates its xslt_temp_doc entry with std::malloc, and xslt_sequence_add does the same for its xslt_kept_value record. Both records hang off the transform, on temp_docs and kept_values. Other places build the same kinds of records the same way: xslt_run_scratch_document and keep_documents. xslt_exec_free releases all of them with std::free. That means these records bypass quorvel_work_alloc, so anything that hooks or measures working memory misses them. The fix can't be one-sided. Every allocation site and the release in xslt_exec_free have to switch together, because mixing malloc with quorvel_work_free, or the reverse, would be a mismatch. I also need to check for any other code that frees these lists.

The null-check paths stay as they are. If the allocation fails, xslt_capture_sequence frees the document and the result, and xslt_sequence_add frees the holder and reports "out of memory capturing a sequence". A test should install a custom work allocator and count calls. After running a transform that captures sequences and temporary documents, allocations and frees should balance. A failing allocator should trigger the out-of-memory message without leaking.